When a window is coloured as a whole, for example while a hint fades in, the colour replaces the colour of every text inside it. A gold title turns white. Texts should fade with the window and still keep their own hue at every step.

Today GuiCaption has one colour, mColour, which comes from the script's "Colour" or from SetColour. GuiText::SetColour and GuiButton::SetColour pass the window's colour down through caption.SetColour, so a fade overwrites the file's colour. Reaching full opacity does not bring it back, because the gold or blue is already lost. I could cache the original colour and restore it at the end of a fade. That is fragile, and it still shows the wrong hue during the fade. I prefer to keep the caption's own colour and add a separate tint, mTint, that defaults to opaque white. SetTint sets it, and Render draws with mColour * mTint. This needs a component-wise operator* on Colour.

The text and button forwarders then call SetTint instead of SetColour. Pictures keep taking the colour directly. A test should colour a window with a half-alpha white and with a cyan, then with opaque white again. It should check that images take the colour, that the gold title and blue button caption are multiplied by it, and that the last case gives back the file's colours exactly.